Edits to the sheet bypass the document's undo history. Typing into a cell in the grid, laying text with Edit Support, and resizing the sheet each write the sheet directly, so none of them can be undone. Each of these edits should become one undoable step.

Right now GridSheetModel takes a GridSheet by reference. Its setData calls sheet_.setCellText directly, so an in-place edit leaves no history. The same direct writes happen in TypingAidWindow::layText, which sets current cells and text one at a time, and in GridSizeDialog::applySize, which calls resizeSheet. To record these edits, each writer needs the Document rather than the bare sheet. The model therefore takes Document& and keeps document_, and it still caches sheet_ from document.sheet() so the size signal connections keep working. setData routes through document_.perform with an EditCells command labelled "Typing". It converts the zero-based index to one-based column and row and uses that cell as the active point afterward.

Other code has to change too. GridSheetView's constructor now needs the document to build the model. TypingAidWindow collects all its edits into one command and updates the field once at the end. It also stops early at the sheet edge, keeping the rest of the text. The dialog passes a result pointer into ResizeSheet so it can still report TooLarge. The model tests now build a Document and size its sheet. Tests should confirm that setData on the model produces exactly one history step and that undoing it restores the old text.